Typing into the filter field of a large list gadget is very slow. With thousands of rows the list takes a long time to narrow, and "select all" on a filtered list is slow in the same way. Filtering should feel immediate even on big lists. Nothing else about filtering should change: rows the filter hides must stay hidden after the user sorts by a column, the item state query must still report them as hidden, and select-all must still leave them out.

Right now `narrowRows` walks the top-level rows and hides the ones whose first column does not contain the text, case-insensitively, by calling `setHidden` on each `QTreeWidgetItem`. The comment there explains why it goes through the item: the item remembers its hidden state, so rows that `sortRows` takes out and puts back stay hidden. After hiding, it builds the selection runs that are still visible and applies them with `ClearAndSelect`.

There are two costs behind the slowness. First, `QTreeWidgetItem::setHidden` has to find the item's row, and the first time it does that by searching through every row. Called once per row, that becomes quadratic. Second, `ClearAndSelect` from one many-run selection to another makes the view work out what changed, and that compares each run with every other run. With thousands of runs that is quadratic too. So I will hide rows through the view with `setRowHidden(row, root, hide)`, since I already have the row index. Before selecting the kept runs I will call `clearSelection()` and then apply them with plain `Select`, because starting from an empty selection avoids that comparison. `selectAllGadgetItems` on a ListIcon hits the same cost when it adds `rowRuns(tree, true)` on top of an existing selection, so it gets the same clear-then-select. The result is the same, because every shown row ends up selected either way.

Hiding through the view has a price: the view's row-hidden state does not travel with the item, and `sortRows` removes the rows and reinserts them. They come back visible. I considered keeping item-level hiding and just speeding up the lookup, but the search is inside Qt and I cannot avoid it. Instead I will keep the current filter text on the tree as a dynamic property. `narrowRows` stores the text each time it runs, and at the end of `sortRows`, after the selection and sort indicator are restored, I re-run `narrowRows` if the stored text is not empty. An empty filter stores an empty string, so a sort after the filter is cleared does nothing extra. `narrowRows` has to be declared ahead of `sortRows` for this. Re-narrowing after a sort also drops any selected rows that are hidden, which matches what typing the filter does.

Every place that asked an item `isHidden()` now gets the wrong answer, because the item no longer knows. In `narrowRows`, the check on the current item becomes a check on `currentIndex()`: it must be valid, and its row must be hidden according to the view. `getGadgetItemState` must report `ItemHidden` from `isRowHidden(item, QModelIndex())`. `setGadgetItemState` must refuse to select a row the view hides. I should also search the rest of the project for other `isHidden`/`setHidden` calls on list items, because any of them would now disagree with the filter.

The edge cases are these. A current index that becomes hidden is cleared without touching the selection. When nothing newly becomes hidden, `narrowRows` returns before the selection work, as it does now. Rows that were hidden and become visible again simply show. An empty filter unhides everything and does not re-narrow on a sort.

A test should do the following. Fill a list with a few thousand rows and filter it; this should finish quickly and leave only the matching rows visible. Sort by a column, ascending and descending, and check that the same rows stay hidden and that hidden rows are not selected. Check that the item state query reports `ItemHidden` for filtered rows. Check that select-all selects exactly the visible rows. Check that a hidden current row is no longer current. Finally, clear the filter, sort, and confirm that every row is shown.